The console test helpers can't yet drive a program through a scenario in which a test must act between keystrokes. An example is power-cycling an emulated unit on standard input before each key is typed. They also can't pass command-line arguments to the program under test. We need both so that end-to-end tests can cover a program that waits for Enter between steps and talks to a unit that carries out one command per power-up.

Today run_on_console always builds argv from the program path alone. It types each key once the prompt has appeared enough times and the terminal is in single-key mode, and nothing else happens between keys. Companion can read lines and finish, but there is no way to write to its standard input. The emulated unit now powers down and up on each line it receives and then prints "ready", so a test needs to send it a newline at exactly the moment before a key goes to the program. I'll add Companion::write, which throws if the write to input_ comes up short. I'll also add two defaulted parameters to run_on_console, so existing callers keep compiling unchanged.

The hook takes the shape of a std::function called right before console.write, after the wait has confirmed the key is wanted. If it ran earlier, it could fire for a key that never gets typed because the program ended. The extra args are appended after the program path. A test should check that the hook runs once per typed key, that arguments reach the program, and that a partial write raises an error instead of silently desynchronising the unit.